When a window that hosts web views is resized, moved or focused, its web views do not follow it. The page keeps its old size, is not told its parent moved, and does not take focus. Embedded web views should track their window. A minimised window should not shrink them, and the application should still receive every resize and move event.

Today on_window_event in the run loop handles close requests, works out focus ownership and translates native events into window events for the application. Nothing passes the window's geometry or focus to the attached web views, so a webview attached with attach_webview never sees the window change. I plan to add a step after the close-request check that walks the record's web views. On Resized it reads client_size from the backend and resizes each one. On Moved it calls parent_moved. On a focus gain it focuses the first web view. The native Resized event has to carry a minimized flag, because a minimised window's client area is tiny and restoring brings the old size back. So I skip the resize when that flag is set. I copy the web view list before calling into it, since those calls may run callbacks that change the store. Failures are ignored, and the page just keeps its old state.

The test should attach a fake web view and set the client size to 2160x1440. It then sends a plain resize, a minimised resize, a move, a focus gain and a focus loss. It should pin exactly one resize, then "moved", then one "focus". It should also confirm that the application still sees both resizes and the move, so following the window doesn't swallow events.